When a page is brought back into a source, its lettered cards (A, B, … as corvane-make shows options and items to order) are only recognised when they sit in a row of plain "card" divs inside a "picture" block. Pages where a choice's stand sits over its tick boxes, or where options are listed with a row of their letters alone underneath, keep their cards in the page text. Making the source then shows them twice. These layouts should be taken out too, with the letters' contents given back, so the remade page matches the original.

Today takeCards looks for one block, a div of class "picture" holding one or more div elements of class exactly "card". Each card starts with a letter span. It walks the cards and checks that the letters run A, B, … in order and that none is empty or nested. When the number matches `count` it removes that block and returns the contents. Pages made with other layouts, a "choices" row whose cards carry extra classes, or an "options" list followed by a separate row of letter-only cards, never match. So nothing is taken, and the cards come back twice once the source is made again.

I'll widen the block pattern to accept "picture", "choices" or "options" as the wrapper class. I'll also let the card class carry more words ("card[^\"]*"), in both the block and the per-card pattern. I'll capture the wrapper class, which moves the cards' capture group from 1 to 2. For the "options" layout the listed options carry the content, but the row of bare letters under them must go as well, or a stray row of letters is left behind. I'll match that row with a separate pattern of "choices" cards of class "at-a" … "at-e" holding only a letter span. It is anchored at the block's end with AnchorAtOffsetMatchOption, so it can only be the row directly following, leading whitespace included. If that row is missing I return nothing rather than half-take the layout. The removal then runs from the block's start to the row's end.

An alternative would be to treat the letter row as a second block of cards and count it. That would double the count and fail the letter-order check, so it's cleaner to match the row separately. Edge cases: empty letter-only cards inside a "choices" block are still rejected by the content check, so a bare letter row can't be taken as the cards themselves. An "options" list not followed by its row is left untouched.

The teacher-model round-trip test has to change with this. It should cut the whole card region (one or more wrapper blocks) from the kept content. Then it should check that every letter in the original comes back with its content in the remade page, not that the block reappears byte for byte. Cards that carry only a letter are skipped, since the layout may be rebuilt differently.